The settings end-to-end test only ever reaches the simulated module directly through its pseudo-terminal. The library also accepts network port names, rfc2217:// and tcp://, that go through a ser2net in front of the serial device. The full GUI flow has never been exercised over those paths: the start-up query and configuration, the rename prompt, sending a configuration and the default-setting groups, and saving the report. The same end-to-end scenario should also run through a real ser2net with an RFC 2217 accepter and with a raw TCP accepter, so regressions on network ports show up where users hit them.

Today configurationRenameSettingsAndReport starts brimtally-sim and reads the device path the simulator prints on its first line. It puts that path straight into BRIMTALLY_COM1 and drives the whole dialog flow against it. At the end it closes the port, terminates the simulator and waits up to kSettingsBound for it to finish. Nothing in this test touches a network port name.

I want the same body to run three ways, so I'll make it data-driven. A `scheme` column holds an empty string for the pseudo-terminal case and "rfc2217" or "tcp" for the other two. The simulator is started the same way in every row. When the scheme is empty, BRIMTALLY_COM1 is the device exactly as before. Otherwise I start ser2net in front of the device and set BRIMTALLY_COM1 to scheme://127.0.0.1:port. Parameterising keeps a single copy of the long flow. Adding separate test functions would duplicate every step, and the diffs between them would drift.

Starting ser2net needs a free port. I'll bind a QTcpServer on localhost, read the port it got, and close it. There is a small race if something else grabs the port in between, which I accept for a test. The ser2net configuration is passed inline with -Y, using '#' as the line separator. It has one connection with an accepter that is either telnet(rfc2217),tcp or plain tcp on 127.0.0.1:port. The connector is serialdev on the device at 9600n81,local, and chardelay is false so replies are not held back. The flags are -n to stay in the foreground, -u, and -P for the pid file. ser2net takes a moment to listen, and connecting too early would fail the start-up query. So I poll /proc/net/tcp for a line with "0100007F:PORT 00000000:0000 0A", the listen state, and sleep 10 ms between tries for at most 1000 tries. If it never appears I still return the URL and let the test fail where the port opens, which gives a clear error there. The new gtest for network ports uses a similar /proc/net/tcp check, looking only for the local address and " 0A " on one line, so both stay close.

On teardown, the QProcess for the server exists in every row but is only started for the network rows. I'll loop over server and module, terminate each, and accept either NotRunning or a finished wait within kSettingsBound. Waiting on a process that never started would otherwise fail the pseudo-terminal row. I terminate the server first so it lets go of the device before the simulator goes away. The QProcess destructors also cover the case where an earlier QVERIFY returns early.

The file needs QTcpServer and QThread includes for the port probe and the sleep. The header comment should say the flow now runs once on the pseudo-terminal and once through each ser2net accepter. The -P pid file is a relative name in the current directory. That is probably fine, but it might be cleaner inside the temporary directory; I'll keep it as is for now.

The test should pin down that every step of the flow gets the same answers over RFC 2217 and raw TCP as on the pseudo-terminal, with no unexpected message boxes. That covers the configuration shown at start-up, the rename prompt answered, every setting group seen in the module's state, and the report saved. ser2net must be on the PATH for the network rows. Whether they should skip when it is missing still needs a look.